Users can't take back their own recent edits. When someone changes a player's phone number, a team name or a contact by mistake, they have to find the old value and re-enter it by hand. They want an undo that restores what they changed themselves, newest first. It must not overwrite a field that someone else has changed since.

The store interface can list history for a subject through GetHistory, filtered by subject, id and optionally a field. It can also remove old history and restore deleted rows. Nothing lists the changes this program's own editor made, though, and nothing writes old field values back. I am adding two pure virtuals. OwnChangesSince takes an ISO 8601 UTC moment and returns the entries recorded under our editor name, newest first. UndoChanges writes the old values back in one transaction, and that write is itself recorded as our own change. In the implementation, GetHistory's row reading moves into a shared ReadHistory helper so both queries use it.

Undo must be narrow. Only "update" entries on tblPlayer, tblTeam, tblClub or tblContact qualify. Each field name coming from the history must be a real column of its table. Each field must still hold what the entry wrote. Anything else throws EPalvaneError and writes nothing. The test should pin down several things. The undo steps run newest first across changes and deletions. Undo skips the changes it wrote itself. The undo appears in the history with old and new swapped, under our editor. A field changed again meanwhile is refused.